Today the result grid owns its rows: the table widget builds its own model, sets the cleared row count itself, and sorts and clears cells directly. It then reports sorts and cell edits back to the main window through its own signals, so that an open notebook section is marked modified. This splits the state of the search results between a widget and the window, which makes the workspace hard to drive or test without the UI. The grid should instead show and edit rows that belong to the workspace, and every change should be recorded in one place.

Right now ResultGrid holds a GridModel by value and creates it in its constructor. It calls SetRowCount(kClearedGridRows) and keeps its own column widths and row height constants. BeginSort shows "Сортировка" in status panel 0 when there are more than 100 rows. It then emits rowsSorted, calls SortGridRows over rows 1 to the last, and clears the panel. StringGrid1SetEditText compares the new cell with EditStart.Text and emits cellsChanged if the text differs. Delete clears a non-empty cell and emits cellsChanged. MainWindow listens for both signals and calls MarkNoteModified. The "is this section modified" rule therefore depends on widget signals, and the data only exists inside the view.

The model is moving to the workspace: GridModel now wraps a Workspace, observes it, and forwards SetCell and Sort to it. So the grid should not own a model at all. I take a GridModel& in the constructor and keep a reference member. The caller, MainWindow, creates the model over the workspace and passes it in. Because of that, the grid must not set a row count. The workspace decides how many rows a cleared grid has, and a view that resizes it would fight the owner. The constructor should only wire up the view: headers, column widths, row height.

The other way would be to keep the grid's signals and let the window forward them into the workspace. That keeps two sources of truth about modification, and an edit made through any other path would slip past it. Letting the workspace do sorting and cell changes means it can mark the section modified and drive status text itself. So BeginSort becomes a plain model_.Sort(col). The emits in SetEditText and Delete go away, and so do the rowsSorted and cellsChanged signals in the header. The status message and the 100-row threshold probably now belong to the workspace. I need to check that its BeginSort still reports sorting to the status bar, or that behaviour is lost.

The column widths and row height also belong elsewhere. kDesignRowHeight moves out of the main window, and I use shared kDesignColumnWidths and kDesignRowHeight so the window and the grid size from one table. Indexing a std::array-like table wants std::size_t, hence the cast. In the Delete path I drop the emptiness check. The workspace's SetCell should decide whether an unchanged value counts as a modification. I must confirm it skips empty-to-empty writes, or every Delete on a blank cell would mark the section dirty. The same goes for an edit that ends with the original text: EditStart.Text no longer guards it here.

Tests should pin down a few things. Sorting through the grid reorders the workspace rows and marks an open section modified. Editing a cell to a new value marks it modified, but committing the original text does not. Delete on an empty cell changes nothing. Delete on the title row or past the last row still does nothing. The grid constructed over a fresh workspace shows the workspace's cleared row count without setting it itself.